The list screens keep their own private way of saying how a search box's text is compared with a field, separate from the search criteria the rest of the program shares. I want the lists to use the shared criteria, so every search matches the same way and there is one place to maintain.

Today the list description defines its own Comparacion enum, with Prefijo and SegunOpcion, and its own Criterio struct holding campo, caja and comparacion. AgregarCriterios turns SegunOpcion into an exact match unless the user is searching as he types, and into a prefix match otherwise. The shared criteria in datos/CriteriosBusqueda.h can probably express the same rule, so I drop the private types. I have the lists build their criteria through ModoCriterio and hand each one to AgregarCriterio along with a TextosBusqueda. That is better than keeping the private enum and mapping it across. What that shared code does with the column title still needs a look.

In this file the "Otro registro" column of the patients' list passes Comparacion::SegunOpcion, so it moves to ModoCriterio::Costo. That mode keeps the same behaviour: a prefix match while typing and the whole field otherwise. The name reads oddly for a non-cost field. The Costo columns of the selection, services and diagnosis lists change the same way. UnaCaja's default becomes ModoCriterio::Prefijo. The shared Criterio orders its members as campo, modo, caja, so the brace initializers in UnaCaja and TresCajas must follow that order. A test should check that "Otro registro" matches by prefix while typing and by the whole field otherwise, and that the three-box columns still match by prefix.